The design record still stores the prestressing steel type, the beam shape and the prestress path layout as bare integers. Every place that sets or reads them has to know which number means which kind. This already leads to casts and magic numbers such as 2 for a box girder. These three fields should carry their own named kinds, so that code and tests say what they mean. The report echo of the inputs must print exactly the same text as it does today.

In the input echo, the materials block passes d.PStype straight into ListText with kSteelTypeTexts. The configuration block passes d.PathConfig into ListText with kPathConfigTexts. WriteShapeLines already switches over BeamShapeKind, but it has to cast d.BeamShape to get there. The root cause is that DesignData holds plain ints. Once PStype becomes a SteelType, BeamShape a BeamShapeKind and PathConfig a PathKind, the cast in the switch is no longer needed. The two ListText calls still take an index, so they need an explicit static_cast<int>. I prefer keeping ListText index-based over adding overloads per enum, because the text tables stay shared with the form's combo boxes, and those also select by row.

One edge case matters: an out-of-range path value such as 6 must still print an empty list text rather than fault. The existing test already covers this, now written as static_cast<PathKind>(6). Elsewhere the presenter casts to int for SelectEntry and ShowPicture, and converts the combo row into BeamShapeKind before using it. The sample designs and the random design generator assign the named kinds or cast their random ints. The echo tests should check that each slab shape, the general section and the trapezoidal box print unchanged lines under the new names.